The percentage gauge in the main window is silent for screen readers. It paints a bar and a percentage, but assistive technology cannot tell that it is a progress bar, cannot read the number it shows, and is never told when that number changes. Blind users therefore cannot follow how far a conversion has gone. The gauge should present itself as a progress bar with a name and with the shown whole percentage as its value. It should raise exactly one value-change notice each time the shown percentage changes, and none when only the raw progress moves.

Today PercentGauge is a custom window. windowProc handles painting and WM_SIZE and passes everything else to DefWindowProcW, so an accessibility client asking for OBJID_CLIENT gets only the generic default object. setMaxValue and setProgress repaint when m_scale reports that the picture changed, and they tell nobody anything. I'll answer WM_GETOBJECT with an IAccessible object that reports the progress-bar role and reads percent() when asked. Creating that object lazily and keeping it means a client gets the same object on every call. The destructor has to disconnect it and release it, because a client may still hold a reference after the window is gone. I compare lParam as a DWORD because a 64-bit system may pass the object id zero-extended, and a signed comparison with OBJID_CLIENT would miss it.

For the notification, I can't just tie it to the repaint flag. A new maximum repaints even when the whole percentage stays the same. So both setters record percent() before the update, and a small shared helper repaints if needed and raises EVENT_OBJECT_VALUECHANGE only if m_window exists and the percentage differs from before. Clamping matters here: progress past the maximum already shows 100%, so lowering the maximum after that raises nothing.

The test should step through several progress and maximum values, count the value-change events with a WinEvent hook, and check that AccessibleObjectFromWindow gives ROLE_SYSTEM_PROGRESSBAR, the name 進捗, and a value such as "1%" or "100%". The header needs a forward declaration and the new members.